The switch statements that turn message-box flags into Qt icons and buttons, and Qt buttons back into result codes, put each case label and its return on one line. Some of these lines are long, and the layout differs from how switches are written elsewhere, where the body sits on its own indented line. That makes the functions harder to scan and makes diffs noisier when a single case changes. The wanted outcome is that these switches follow the usual formatting, with no change at all to which flag maps to which icon, button set, default button or result code.

IconOf masks the flags with 0xF0 and returns a QMessageBox icon for each known constant, falling back to NoIcon. ButtonsOf masks with 0x0F and returns a ButtonChoice, which is a button set plus a default button, falling back to a plain Ok. ResultOf maps the clicked QMessageBox button to a kId constant and returns kIdCancel for anything it does not know. Nearly every case is written as the label and its return on a single line. The one exception is kMbYesNoCancel, whose return is already on the next line, probably because it would not fit otherwise. That mix is the problem: the layout is inconsistent, and the longest single-line cases are hard to read.

I am putting every return on its own line, indented under its case label, which matches the kMbYesNoCancel case and the way a formatter would normally lay out a switch. Another option is to keep the compact form and just align the columns, but that drifts again whenever a constant is renamed. Keeping the compact form only where it fits would leave the mixed style in place. Rewriting the switches as lookup tables would change structure, not just layout, and that is more than this needs.

Nothing about behaviour should move. The masks, every case-to-value pairing, the default branches, and the default button in each ButtonChoice must stay exactly as they are. I will check that each return still follows the same label, and that each of the three default branches still returns what it does now. Whether other files get the same treatment probably depends on how the formatter is configured, which still needs a look. A test of the existing mappings, or of the compiled output, passing unchanged is the right confirmation. Existing tests of these mappings, if there are any, should pass without edits.